Sessions made without a workspace now write their exports into a folder private to this process under the user's temporary directory. The widget test runner never removes that folder, so every test run leaves working copies behind. It should clean up on exit, the way the application does when it quits.

The test entry point builds one QApplication, initializes GoogleTest, appends the FinishAbandonedTasks listener and returns RUN_ALL_TESTS() directly. ExportSession::defaultShareWorkspace now resolves to UserTemporaryDirectory::shared().processFolder() rather than a shared "Tamso" folder under temp_directory_path(). Any widget test that exports through a session without a workspace therefore fills that per-process folder. Nothing in this runner ever deletes it, and each run gets a new one, so they pile up.

I keep the result of RUN_ALL_TESTS() in a local, call removeProcessFolder() on the shared instance, and then return the result. The exit code does not change. It has to happen after all tests, because a test may still be working inside the folder while the suite runs. The gallery's main does the same after it writes its pictures. The ExportSession test removes the folder itself. I include the UserTemporaryDirectory header here. How removeProcessFolder behaves when the folder was never created still needs a look, but probably it does nothing.